The daemon's choice between exact replies and the client profile lives in a single on/off switch, clientProfile.on. Code all over the project tests that bare flag. A reader cannot tell which behaviour a given test stands for: whether replies keep their exact bytes, whether a user keeps other channels on JOIN, whether channels carry modes. The meaning of each check should be plain where it is made. The --compat and --exact options must keep working as they do now, with the last one given winning, and the behaviour of either mode must not change.

In this file, several branches depend on clientProfile.on. formatQuitNotice picks the old FMT_QUIT_NOTICE form when the profile is off. prepareChannelTables takes optionLimits instead of EXACT_LIMITS when it is on. sizeChannelTables gives channel modes a full table only in the profile and otherwise sizes it to 1. partChannel sends a quit-style notice instead of a PART line when the profile is off. Each of these is a different reason for the same bit, and the code doesn't say which. The options file now keeps a replyMode of type Replies, Exact or Client, in place of the struct, so every reader has to move over.

I'd rather not turn each test into a raw comparison against replyMode. Where a check stands for a behaviour, I name the behaviour. The quit notice asks keepsExactBytes(). The mode table asks channelsHaveModes(). The part notice asks whether a join keeps the user's other channels, through joinKeepsOtherChannels(). The join code uses that same helper for 405 and for leaving the old channel, so PART and JOIN agree about the one-channel model. The table limits stay a plain comparison with Replies::Client, since picking limits is about the mode itself. Right now all of these predicates still reduce to the same mode, so behaviour must come out identical. I need to check that keepsExactBytes(), channelsHaveModes() and joinKeepsOtherChannels() really return exactly that, and that the else-if order in formatQuitNotice is kept.

Every other user of clientProfile has to move as well: registration, nick handling, JOIN/PART, TLS port, routing, and the fuzz harness, which sets replyMode before sizing tables. Tests should hold the exact bytes of quit and part notices in both modes. They should also check that the mode table has one entry in exact mode, and that --compat followed by --exact ends in exact mode.